The match-limit test claims that two searches of one subject share a complexity budget. It calls the helper twice, which probably hands each search its own copy of the text. It should run both searches over one buffer, so the shared-budget claim is really tested.

The test compiles "(a|aa)*\\1\\d|z" and calls MatchWith twice on `line + "z"`, the second time starting at `line.size()`. It expects "error: regexp too complex" both times. The budget is tied to the subject's buffer, not its contents. MatchWith probably builds a fresh unterminated copy per call, so the second search may see a new buffer with a fresh budget, and the test would pass or fail for the wrong reason. I will build the buffer once with regex_test::Unterminated and call regex::ExecutePattern directly, keeping `begin` and `end` fixed and varying only the start pointer.

The small lambda formats its result like MatchWith for errors: an error buffer of kErrorTextSize, "error: " prefixed when it is filled, and otherwise the returned count as text. The test should confirm that both searches over the shared buffer are refused. The final MatchWith on "z" still expects "[0,1) -", showing a new subject is not refused.